The View menu's two checkable grid commands, "True Values" and "Disable Formatting", are each built by an almost identical hand-written block in TGUI::BuildActions. The two blocks differ only in id, caption, hint, icon and the grid method they call. The duplication makes it easy to get one block slightly wrong, and it makes adding a further grid toggle tedious. The construction should be consolidated so that each toggle is declared in one place. Captions, hints, icons, checkability and the grid behaviour must stay exactly as they are.

Today BuildActions creates each toggle in its own scoped block. Each block fills an ActionEntry with Id, Caption, Hint and Picture, sets Category to View and Checkable to true, hands the entry to t.Add, and connects QAction::toggled to a lambda. For "Mn_ToggleTrueValues" that lambda calls Grid().Mn_ToggleTrueValuesChange(on), and for "Mn_FormatingToggle" it calls Grid().Mn_FormatingToggleChange(on). Everything except the strings and the called method is copied between the two blocks.

The existing add and later helpers handle plain actions with a handler, but the lines here give no sign that they can mark an entry Checkable or wire up toggled. So I'd rather not bend them. Instead I'll write a local lambda that captures this and t and takes the four strings plus a pointer to a TGridArea member of type void(bool). The strings are taken by value and moved into the entry. The connect lambda captures the member pointer by value and calls (Grid().*change)(on). Grid() is still resolved each time the action fires, exactly as now, so if the grid is replaced later the action follows it. Capturing t by reference is fine because the lambda is only invoked inside BuildActions. A local helper keeps the change to one file. It also avoids adding a new member or a Features handler, since these actions call into the grid directly rather than through named handlers.

The ids, captions, hints and pictures must be carried over character for character, including the existing "Formating" spelling in the id. Other code may look the id up, probably for shortcuts or saved state, so it needs to stay. A test should check that both actions exist under their ids, are checkable, sit in the View category, and that toggling each one calls the matching TGridArea method with the new state and not the other one.